When A is pressed on the music-test row, the chosen file from the music folder plays in place of the title music. But nothing makes sure a test track keeps playing once it reaches its end, and the tests don't check this. A test track should loop, like background music, so the player can keep listening to it until B stops it or another track is chosen.

Today the music-test row loads the chosen file from the music folder and starts it. It stops the title music and the previous test track, keeps sound_test_track pointing at the current one, and B stops it. The test PlaysTheChosenFileAndBStopsIt checks the media name, that it is playing, that the title track is not, and the track count. It says nothing about the media's Loop field. So a test track that plays once and falls silent would pass, and the listener would hear silence after one pass. I want the media entry created for a test track to be marked looping, probably in the same place that registers the file with the sound system. I still need to look at how the title music sets Loop, so both use the same convention.

In the test I check Loop equals 1 on both the first chosen track and the second one that replaces it. That covers both the first-time path and the replace path, since a fresh entry and a swapped entry could go through different code. I also update the comment above the test to say the file plays looped. Checking the Loop field is easier to keep steady than waiting past the end of a WAV to see whether it restarts.